The receive path logs a warning or info line for every bad or unusual packet: empty blobs, invalid source or target nodes in blobs, empty datagrams, unreadable presence descriptors, VAD toggles, specializer mutes, and socket read failures. A peer that misbehaves can flood the log. Each such line should be limited per object, and suppressed repeats should still be accounted for, so the log stays readable without losing the signal.

Today `processAsBlob` logs "no blob bytes" through `TESSAL_LOG_THROTTLED`. It logs the invalid source and target node cases with plain `TESSAL_LOGW`, and these fire on every packet that fails `uuidToString`. As far as the call shows, the throttled macro has no key, so it probably shares one budget across every group. One noisy group could then silence another. Other places roll their own limiter: the UDP oversize warning keeps `_oversizeWarned` and `_lastOversizeWarningMs`, and `applyReceiveResult` gates on `_lastHealthReportAt`. I want one helper, `LimitedLog`, and a `TESSAL_LOG_LIMITED` macro that takes the level macro, the tag and an owner pointer. Passing `this` keys the limit per group or per connection. A `_EVERY` variant takes its own interval for the oversize case.

In this file I only include the header and switch the three blob warnings to the keyed macro. The `{%p}` format and its arguments stay as they are. The two invalid-node paths still return false and the empty-payload path still returns true; only logging changes. The same conversion is needed in the receive, inbounds, presence and UDP files. In the presence file the node name also goes through `LimitedLog::Quoted`. In `applyReceiveResult` each error is held and the report prints how many arrived since the last one. Tests should pin the per-owner independence: two groups each get their first line. They should also pin that repeats within the interval are suppressed, and that the held count resets after `take`.